Article bodies that are sent unencoded with no charset declared are now converted line by line. The only test is whether a line is multibyte UTF-8. EUC-JP, or a text whose lines do not each give away their code, ends up garbled in the cache. The whole undeclared text should be read in the one code its bytes point to, so Japanese articles from older clients display correctly.

Today CacheWriter::Line handles a text part with a legacy charset through CacheLine. When the header carries the charset, that conversion runs per line, and inside the header only lines that IsMultibyteUtf8 recognises are converted from UTF-8. A line that is pure ASCII or ambiguous says nothing about the code, so deciding line by line is the weak point. I want to hold back the lines of a part that has no charset parameter, which I set in EndOfHeader with a flag. A scan accumulates over them, and when the part ends at a boundary or the article ends they are all released together through LineToSjis with the code DetectTextCode settles on. Because the cache is streamed, Line may now return nothing or several lines at once. A new Finish has to flush whatever is still held, and MakeCacheText, WriteCacheText and ReceiveArticle must call it before kCacheEnd.

Holding is capped at 4 MiB. Once past it, I fix the code if the scan has found one and convert the rest directly. If everything so far is still ASCII, the lines go out unchanged and no code is fixed yet. A boundary resets the state. Tests should cover an EUC-JP body with no charset, a body that is ASCII first and turns 8-bit later, and an article that ends while lines are still held.